Today the program can only show a drive it scans itself. Users who already have a scan saved in ncdu's JSON export format (for example from a remote server) cannot look at it in the chart. I want the program to be able to start on such a saved file via `--import FILE` instead of a drive argument. The saved scan should appear like a drive that cannot be updated: its root path shown, free space unknown, and a "(saved)" entry in the drive list. Real drives should still work as usual. A damaged file should produce a clear message naming the byte where reading failed, not a crash or an empty chart that looks valid.

Right now `TakeScanOptions` takes only the thread-count option out of `cmdLine`. `ParseDriveArgument` then expects exactly one remaining argument that names a real path, and `SelectDrive` always scans a drive index through `ScanWhileTheWindowLives`. A saved scan has no place to go: it is not a drive index, and it has no free-space figure. I will let `--import FILE` be consumed the same way as the thread option. A saved scan gets a sentinel drive index of its own, -2. That value is distinct from -1, which already means no drive was chosen. With it the drive list, `DriveText` and `SetupWindow` can treat the file as one more entry, and I avoid a separate mode that would touch every view path.

To run the reading under the same splash and close-handling as a scan, I will generalise the scan wrapper to take a callable. `SelectDrive` can then pick between reading the file and scanning the drive. When reading fails and returns an error string, a message box is shown. The update button has to be disabled whenever the saved entry is current, and enabled again when the user switches back to a real drive. Giving `--import` together with a drive argument should still fall through to the usage message. I am not sure how the parser reports a byte offset, so the exact wording of the message comes from the reader's error. The test only checks the prefix.

Sizes need a look. The root total should sum `dsize` over every entry, directories included, not `asize`. Free space shows "Unknown". The path label takes the saved root name with a trailing slash.

The test writes a small ncdu export with a root of /srv/data. Under the root it has a file and a subdirectory, and the subdirectory holds a file. I will check the following: no message box appears; the label, free-space text, drive-list text and a disabled update button are right; only "sub" is named in the chart; and the root bytes equal the sum of the four dsizes. The test then switches to drive 0 and back. Finally a truncated file must give one box starting "Saved scan is damaged at byte ", an empty root, and a disabled update button.